Building a test clip means assigning width, height, frames, channels and quality one field at a time, and the same boilerplate repeats in every test and sample that writes a clip. Setting the common fields should take a single expression, so call sites stay short and hard to get wrong.

Here, writeCountingClip default-constructs a tool::ClipSpec and then assigns width, height, frames, fpsNum, channels, rate and quality one by one, with quality fixed at 48. The drawing tests, the kit tests and the cut-scene and game-over generators all repeat the same pattern. I'm adding a static factory on ClipSpec that takes width, height, frames, channels and quality, because those five vary at nearly every call site. Everything else keeps its default. A constructor with those parameters would break the aggregate default construction other code may rely on, so a named factory is the less disruptive choice.

In this helper, fpsNum and rate still come from the function's parameters, so they stay as separate assignments after the factory call. The generators that set rate to 22050 can drop that line, since 22050 is the default for mono sound. The factory must give exactly the same spec as the old field-by-field code, so the existing clip tests should pass unchanged and serve as the check.